The game's routines hard-code their rules: the ten-card hand limit, the five-card split-hand limit, the 104-card shoe, dealer hits soft 17, and doubling on 9 to 11. The analysis tools use a separate rule set. The table's rules should come from the single shared house rule description, so playing other rules means changing one value.

Today this header fixes kShoeCards at 104, kHandSlots at 10 and kSplitHandSlots at 5 as bare numbers. The game code uses them directly. hitUnsplit compares against kHandSlots. dealerDraws spells out "under 17, or soft 17" with its own card-count cutoff. offerActions tests 9 to 11 for the double. Meanwhile the strategy engine and command-line tool describe the same machine through a separate ev::RuleSet. Nothing ties the two together, so they can drift apart.

I'll have the header include house/rules.h and expose houseRules(), which returns house::kMachine. The game routines then read handCardLimit and splitHandCardLimit from it, and call house::dealerDraws and house::mayDouble. I keep the slot constants because ProgramState's arrays need compile-time sizes. I derive them from kMachine (kCardsInDeck × decks, and the two hand limits) so record layout and rules agree. Tests should check that the machine rules still give a 104-card shoe, 10- and 5-card limits, hitting soft 17 and doubling on 9 to 11. They should also check that a three-card-limit rule set stops hands and the dealer at three cards.